The main window cannot support the mech memory jobs that are now being wired in. For the measurement, a CC mech needs a one-second keep-alive timer that the main window owns and that stops together with the other timers when the program ends. The mech layers also need a way to save the port and language the window currently shows, without assembling those values themselves. Memory-related state such as the PROM size has moved under the program's memory block. Start-up should set the coin value multiplier to 1 as well.

At present frmMain owns two scheduler timers. Timer1 is the countdown tick and Timer2 belongs to the validator test, and stopTimers disables both of them. The mech families are now built in Program, and their layers take two hooks. One saves the shown configuration and the other switches off a keep-alive. There is no timer for the second hook to act on. I'll add Timer3 on the same scheduler, set it to 1000 ms and leave it disabled at construction so that only the measurement turns it on. stopTimers has to disable it as well, because the end-of-program path calls stopTimers and a live keep-alive must not fire after the port is closed.

The first hook needs to save what the window shows. writeConfig already takes a port and a language. The list index is zero-based while port numbers start at 1, so the new helper passes ComboPort's index plus 1. It passes the language list's current text and also stores that text as texts.languageName, the same way Form_Load copies it. Keeping this in the form means the mech code never reaches into the window's widgets.

PROM size now lives in p_.memory, so setupMainForm resets p_.memory.promSize to 0. The menu test changes to match. Form_Load sets p_.memory.coins.coinValueMultiple to 1. That field defaults to 1, but start-up should reset it explicitly. Tests should pin down three things: the resting state still clears memory.promSize, Timer3 is off after construction and after stopTimers, and writeShownConfig writes the port index plus 1 together with the shown language.